The decode command's --quiet output is not what dmidecode -q prints. It still shows the banner and a "Handle 0x…, DMI type…" line for each structure, along with the handle-reference fields. Users who compare against dmidecode -q want --quiet to drop those too, and the help text should say so.

Today decodeCommand collects every shown Structure in a vector. It then builds the text with a "# smbios-inspect" and "SMBIOS x.y present" heading, and appendText writes a Handle line before each body. --quiet only filters out inactive, OEM-specific, undecoded and end-of-table structures, so the output still differs from dmidecode -q. I am adding appendQuietText, which shares a body writer with appendText but skips the Handle header. appendField gets a quiet flag that drops Kind::Handle fields, and the flag is passed down to child fields. The heading is left out under quiet. Text is appended as each structure is decoded instead of after the loop, so only JSON keeps the vector.

The "no structure with handle" error should print the handle as hex through a shared hex16, which now masks to 16 bits. The --quiet help text has to describe all of this. A test should check that quiet output has no Handle lines, no handle-reference fields and no banner. It should also check that non-quiet output is unchanged.